The task-changing engine code is tangled. The same SQL for inserting a task, marking it done or open, tombstoning and restoring it, moving its due date and counting a postponement is copied across the task actions, repeat series, easy-day and respond code, and the copies have already begun to drift apart. Task actions also reach up into the plan and respond layers just to record or withdraw a recommendation event, so the layers depend on each other in circles. I want each task row change written in one place and the layering to run one way, with no change to behaviour.

Right now every caller writes its own task SQL. complete_open_task runs an UPDATE that sets status to done when the row is open and not deleted, then checks tx.db().changes() to see whether anything happened. reopen_task does the mirror image for done tasks. delete_task and restore_task set or clear deleted_at and check changes() the same way, and add_task builds its own INSERT with seven bound parameters. add_successor in the repeat code repeats that INSERT almost word for word. withdraw_successor tombstones with only "WHERE id = ?1", so it has no deleted_at guard, which is one spot where the copies have already split. The easy-day code moves due dates and undoes those moves with its own UPDATEs, and respond bumps postponed_count inline.

The layering is the other problem. task_actions includes plan.h and respond.h, but respond includes task_actions.h, and the win operations in plan.h hand tasks down to task actions. task_actions only needs respond for insert_recommendation_event and withdraw_newest_completion, so those two belong in a small recommendation_events module that both sides can include. From plan.h, task_actions seems to need only the row-level helpers such as ensure_plan, fill_task_win and refresh_task_win, which I'll move to a plan_rows header. eligible_open_tasks is a read for suggestions, not a task action, so it leaves this file along with its std::set include. I still have to find its callers and put it where they live, probably beside the snapshot and ranking reads. easy_day_active is also pulled out of the easy-day file, and its callers need checking.

For the row writes I'll add a store-level task_rows module with insert_task_row (taking a TaskFields of title, importance, due date and estimate), mark_task_done, mark_task_open, tombstone_task, untombstone_task, move_due_date, restore_moved_due_dates and count_postponement. Each guarded helper returns StoreResult<bool> meaning "a row changed", so callers stop reading changes() themselves. That check only means something straight after the statement, and hiding it inside the helper removes a trap. I'm choosing a store module over moving the SQL into plan or respond because those are the layers I'm trying to keep out of task actions.

Each helper has to keep the exact WHERE clause of the statement it replaces. done needs status open and not deleted, open needs status done and not deleted, tombstone needs not yet deleted, untombstone needs deleted, and move_due_date keeps the open and not-deleted guard. Every helper that updates a row must still bump version and set updated_at. The one real question is withdraw_successor. If it calls tombstone_task with the deleted_at IS NULL guard, a successor that is already deleted keeps its first deleted_at instead of getting a new one. I think that is the better behaviour, but I'll check the successor lookup to see whether a deleted successor can reach that line at all. restore_task still reads deleted_at before untombstoning and reports not found if either step finds nothing.

Beyond this file, respond.h loses the two event functions, the task_actions header drops eligible_open_tasks and its vector include, and the header comment should say the file also covers editing and sits below plan.h. Includes in the repeat, easy-day and respond code switch to the new headers, and the build files need the new sources.

Tests should pin down the unchanged contracts. Completing the same task twice writes one completion event. Reopening a task that isn't done does nothing. Deleting a missing or already deleted task returns not found, and restore round-trips. Reopening a repeat task tombstones its successor and drops the successor's rule row. Easy-day undo restores only tasks still on the date it moved them to. A postpone raises postponed_count by one and bumps version.